Errors from the STAN counter files (a file that cannot be read, written or created, a cycle commit whose cycle has been taken over, a corrupt stored number) are always written to the process-wide log. This happens even when the `SynchroStanFile` object has been given its own log. The batch-number and last-check files behave the same way. A component's file problems therefore end up somewhere other than its own log, and they are hard to find next to the rest of its output. These messages should go to the object's own log when it has one, and to the process log otherwise. The locking in these classes should also use the standard library mutex.

Today `SynchroStanFile` reports problems through the shared `synchro` helpers `LoadStateFile`, `StoreStateFile`, `StoreStateFiles` and `Report`. `Report` sets `errorText` and calls `WriteLog(GetLogFile(), ...)`, so the destination is always the process log. It ignores the log the calling object holds in `log_`. This applies to every path in this file: the read and create failures in `LastNumber`, the `kStanReadFailed` report when the stored number is bad, the write failure in `NextFileStanLocked`, and both the `kStanCycleTakenOver` report and the multi-file store in `CommitCycle`. `SynchroBatch` has the same problem in `ReadBatchFile`, `WriteBatchFile` and `ReadLastDateTime`.

I want the helpers to take a `CLogFile*` and pass it down to `Report`. `Report` then writes to that log, or to the process log when the pointer is null. That keeps the one reporting point in `Report`. Each caller passes `log_` explicitly. I considered giving the helpers a default argument, but then a forgotten call site would quietly keep logging to the process log. Making the parameter required lets the compiler find every caller, including ones in other files that still need a look. Falling back on null matters because some objects probably have no log attached. Those must keep today's behaviour instead of losing the message or dereferencing null.

In the same pass I am replacing `zx::CSingleLock` with `std::lock_guard<std::mutex>` in `NextFileStan`, `BeginCycle` and `CommitCycle`. That means `lock_` has to be declared as a `std::mutex` in the header. `SynchroBatch`, `CLogQueue`, `CLogFile::Flush` and `CLogSummary` move the same way, so the log code itself uses one kind of lock. The scope of each lock is unchanged. `NextFileStanLocked` and `LastNumber` still assume the caller holds it. The mutex is not recursive, so I need to confirm that nothing reachable under the lock takes `lock_` again. `Report` writing to `log_` while `lock_` is held is fine as long as the log never calls back into this object.

Tests should check the following:
- A failed store in `NextFileStan` writes the `kStanOpenWriteFailed` text to the object's own log and not to the process log.
- The same failure with a null log still reaches the process log.
- A stale cycle token passed to `CommitCycle` logs `kStanCycleTakenOver` with no detail to the object's log.
- `errorText` keeps the same contents as before in all of these cases, including the "name: text" prefix on a failed multi-file commit.